Playback state is held in process-wide globals: whether a movie is playing, whether the program is exiting, whether the display is ready, the movie file name and the cell grid. Every frontend works through that one shared set. This includes the Qt window, the console player and the live display. Because of it, two players cannot exist side by side, tests cannot run in isolation, and it is hard to see who changes the flags. The playback state should belong to whoever runs a session. Each frontend should create its own state and hand it to the playback code, with no change in behaviour.

Today frmMain reads and writes the shared globals directly. The file includes core/shared_state.h and flips bPlaying in cmdGo_Click, TakeMovie and Form_Unload. It sets bExiting on unload, stores sMovieFile when a file is taken, and checks bDisplayReady before ClearDisplay. It also calls BringDisplayUp, ShutdownDisplay, PlayMovie and PlayDots, and those act on the same globals implicitly. The playback loop in the movie player works the same way. It loops on the global bPlaying, reads the global sMovieFile and writes into the global cellGrid. The root problem is hidden coupling, so the fix is to make the state explicit.

The playback side is moving to a Playback object taken by reference. PlayMovie, EndOfPass, Delay, Hold, DrawFrame and RefreshDisplay take it, as do BringDisplayUp, ShutdownDisplay and ClearDisplay, and the console and live frontends already build a Playback on the stack. In frmMain I'll take a Playback& in the constructor and keep it as pb_. Then every flag access and every call goes through it: BringDisplayUp(pb_), ShutdownDisplay(pb_), ClearDisplay(pb_), PlayDots(pb_, *this, *playing) and PlayMovie(pb_, *this). The shared_state include goes away.

I could have let frmMain own a Playback member outright. But the platform layer needs the same object, since ConsolePlatform and LoopPlatform take it in the other frontends, and the port's ending pointer is aimed at bExiting there. So whoever constructs the window, probably the Qt main, should create the Playback and hand it to both the Qt platform and frmMain. That call site, and the Qt platform's constructor, still need a look. The reference means the Playback must outlive the window. There are two ordering details to keep. In Form_Unload, bPlaying must drop and bExiting must rise before ShutdownDisplay and PortFinish, so that a playback loop still unwinding sees the exit. In cmdGo_Click, the picture_ snapshot into a local shared_ptr must stay, because a drop during play can replace picture_.

For tests, I'd build a Playback and a frmMain on it, then toggle cmdGo and check that pb_.bPlaying follows. TakeMovie should leave the file path in pb_.sMovieFile and clear bPlaying. Unload should set bExiting. Finally, two Playback instances should not affect each other, which the globals made impossible.